The stress-view record saved with a project holds values that nothing uses once the project is reopened. After a reopen, the stress views and the pressure-bulb view start from defaults and do not use the stored reference stress, bulb limit or calculation ranges. A project opened again should come back with the same reference stress, bulb limit and x, y and depth ranges it was saved with. The first pick in the bulb view should then compute on the stored depth range. The 64-byte on-disk layout must stay byte-identical.

The record today reads and writes two doubles, scala and profonditaBulbo, followed by three points, sezione1, sezione2 and puntoSezione. That makes 64 bytes, which Read checks with Require(FileSize). The names describe a scale, a bulb depth and a section line. The process-wide stress-view state lives in StatoVisteTensioni, which holds the three view ranges, the three calculation ranges and the running minimum bulb stress. Nothing links the two, so whatever is stored is lost on open. Probably the fields never meant what their names say. The test fixtures already treat the second double as the "bulb not computed" sentinel of 1e10.

I keep the byte order exactly as it is and rename the fields to what they hold. Then tensioneRiferimento and tensioneLimiteBulbo come first, followed by LimitiCalcoloX, LimitiCalcoloY and LimitiProfondita, each stored as (min, max) or (top, bottom). Write, Read and operator== follow the new names. I add CopiaInStato, which fills a StatoVisteTensioni. The view ranges come from the three points, and the calculation ranges are a copy of them, because the stored ranges are the ones the last calculation used. The bulb limit goes into TensioneMinimaBulbo. StatoVisteTensioni gets a tensioneRiferimento member and moves into this header, so the stress header includes it instead of declaring it. Where the project is loaded, it still needs a call to CopiaInStato. The compute side needs a way to complete a depth range that has no bottom.

Every user of the old names has to be updated: fixtures, the raw-block test and result-project setup. The tests should pin three things. The 64 bytes keep the same offsets, with 1e10 at offset 8 for the sentinel. A saved project re-read shows the stored depth range in the live state. The first bulb pick in view 15 computes on that range.